The back office's admin Help menu has a "Contents" item that is labelled in English and does nothing when chosen. A new administrator gets no hint of how to log in, where the modules are, which keys work in the lists, or where the settings file and the firm's database live. The item should have a Bulgarian label and open a short guide that includes this installation's actual paths. Separately, the system module (users, register operators, document kinds), without which a new restaurant cannot start, should be reachable from the admin Settings menu.

In buildMenus the admin Help menu builds a "contents" action with an English label and an empty lambda, so choosing it does nothing. The rest of the UI is Bulgarian, so this item stands out and is useless. Settings holds only the scanner dialog and a few other actions. The system module, which covers users, operators and document kinds, has no entry there. A fresh restaurant needs that module before anything else works, so I add it to adminSettings as module(adminSettings, SystemModule, "Системни").

For the guide I add a TMainForm::showContents method and bind the renamed action ("&Съдържание") to it. It shows one translatable text through m_prompter.message, which the form already uses, so I need no new dialog. The text covers login through File, Warehouse and the firm, the module menus, the list keys F3, F5, F6 and F7, and velmora-db create, with a pointer to README.md. Static text would go stale or be wrong on some installations, so it also fills in real values: m_shell.iniPath(), the firm's databaseName() and dataPath. That is the same information the register's new open-failure message gives.

Edge cases: if no firm is open yet, databaseName() and dataPath may be empty. The text then shows blanks, which is acceptable but should be checked. The header needs the showContents declaration, and SystemModule probably needs a definition or a check that it already exists. A test should pin down that the "contents" action exists with the Bulgarian label and that triggering it passes a message containing the ini path and the data path to the prompter. It should also check that Settings now holds the system module entry.